The duplicates sheet trusts the scan's results when trashing. Say another program deletes the copy marked to keep, or rewrites a marked copy to a different size, after the scan. Pressing the trash button can then remove every remaining copy of a group, or remove a file that is no longer a duplicate at all. Trash should go by what is on disk at the moment the button is pressed. A file that changed should stay and count as not trashed. File names and folders with line breaks or non-UTF-8 bytes should be drawn readably on one line.

Today `trashSelected` collects the marked videos and builds a `leaving` set from them. For each exact group it then finds the first member still in the library and drops that member from `leaving` when no library member stays. That is the whole of the "never every copy" guard. It asks only whether `m_state->videoWithID` still knows the file, never the disk. A keeper deleted outside the app still counts as kept until the library notices. A marked file rewritten to another size still goes to the trash, though it may not be a copy any more. The card rows also hand `video.name` and `video.directoryPath` straight to `ThemedLabel`. A newline in a name then breaks the row, and odd bytes show up raw.

I'd rather not grow this logic inside the view. I'm moving the decision into `DuplicateVideoService::checkBeforeTrash`, which the service tests can cover without a window. The view passes a presence callback built on `videoWithID`. The service stats each file once, by its id as a path encoded through `FileNames::encode`. A file counts as intact when it exists, is a regular file and has the recorded `fileSize`. Marked files that fail this go into `changed` and are left alone. For each group the check looks for a member that is present, intact and not leaving. If none exists, the first present, intact, marked member is held back. Matching size is a cheap proxy; a same-size rewrite slips through. Re-hashing every file at click time would be too slow, though, and size catches the realistic case.

In the view, `toTrash` goes to `moveSelectedToTrash` only when it isn't empty. `failed` starts at the number of `changed` files and then adds trashed files still in the library, so the user sees both kinds in one count. Labels go through `FileNames::display`. The same helper module presumably also replaces the hand-rolled open/fstat in `ReadableFile` and the `QFile::encodeName` calls in the scanner, so non-UTF-8 names are read at their own bytes.

Tests should check several things. With the keeper deleted from disk, one marked copy of that group survives. A marked copy rewritten to another size stays put. A name containing "\n" is drawn with a visible return glyph and no line break. On the service side, files named "x\xff" and "x" plus U+FFFD spelt out stay distinct. Latin-1 names still group and are not reported unreadable.